This source does not match the project's formatter. The pread call in PendingLine::write_long_to runs past the line width the formatter enforces. It should be laid out the way the formatter wants so format checks pass, with no change in behaviour.

Today write_long_to reads the spilled part of a long line back from spill_file_ in chunks of kChunk bytes. It loops over offset while offset is below spilled_ and failed_ is unset. It retries the pread when errno is EINTR and sets failed_ when pread returns zero or less. The logic is fine. The trouble is layout: the first line of the pread call carries the descriptor, the buffer and the std::min length together, and probably runs past the configured column limit.

I will rewrap the call the way the formatter does it. The first line keeps the descriptor and chunk.get(). The continuation line, aligned under the opening parenthesis, holds the std::min length and the off_t cast of offset. I won't hand-pick another split or switch formatting off for this spot, because either would clash with the next formatter run. Argument order, casts and the EINTR and failure handling stay exactly the same, so nothing in behaviour moves. The other files in the same formatting pass get reflowed the same way. The check that matters is that the formatter reports no differences. The existing tests that read back spilled lines should still pass unchanged.